Importing from Excel and CSV files depends on the Microsoft OLE DB providers. A ".xls" file goes through Jet 4.0, and "xlsx" and ".csv" files go through ACE 12.0. When those providers are missing, no workbook opens at all. The provider also decides what counts as a column, so a column that has no header cell can disappear from the list. The project should read these files itself, choosing the reader by the same four-character ending as today. Sheets should be listed in tab order, every column should be listed, and the command-line tools should work unchanged on machines without the providers.

Today OpenWorkbook takes the last four characters of the path in lower case and chooses a provider with them: ".xls" gets Jet 4.0 with Excel 8.0 properties, "xlsx" gets ACE 12.0 with Excel 12.0, and ".csv" gets ACE's text driver. It returns an ado::Connection. The other calls go through that connection. GetFirstTableName takes the first table the provider lists, GetColumnNames follows the provider's column list, and OpenSheetRows returns an ado::Recordset that is already on the first row. Callers loop on Eof, MoveNext and value(column), and must Close both objects themselves. Every read depends on a COM provider, and the column list is whatever that provider reports.

I'll keep the ending rule exactly as it is, since the tests already pin it down. Capitals count, "bookxlsx" opens, "bookcsv" does not, "xlsm" and "xlsb" do not, and a trailing blank does not. Only the result changes: each case now opens a reader instead of naming a provider. The new Workbook class owns a WorkbookFile and exposes sheetNames() in tab order. For a CSV file, its one sheet is named after the file. I make Workbook non-copyable and let it close its file when it is destroyed. That removes the explicit Close calls. I also read the content of ".xls" and "xlsx" files rather than trusting the extension, so a mislabelled Excel file still opens. GetColumnNames reads every cell, so a column without a header is still listed.

Rows come back as a SheetTable that is positioned before the first row. A caller first calls next(), which returns Result<bool>, and then uses columnNames() and values(). This shape lets a read error on the first row surface the same way as one on a later row. Both row-reading tools need to be rewritten around next(). A row can hold fewer values than there are names, so the dump tool must check the size before it indexes. It also reports an error on the first next() as a failure to start, and a later one as SomeRowsFailed. The fuzz-style main simply returns 0 when next() yields false. The header's includes move from the ado headers to SheetSource and Table.

The tests now check that each ending opens or does not open, instead of checking a provider string. They should also pin down that the first sheet name follows tab order and that the CSV sheet takes the file's name. They should cover header-less columns, short rows, and files written by libxlsxwriter as well as raw packages from other writers.